The fake live server starts the audience's scripted chat and gift broadcasts as soon as the first member enters the room. The host may not yet follow the room's broadcasts at that point, so its first events can be lost. The script should begin only once the host is actually listening, so tests see every scripted event.

Today the main loop calls audience.Start() once rooms.MemberCount(audienceRoom) is above zero. Entering is not the same as listening. The library subscribes to the room's broadcasts before it sends its first user-count request, so a script started on entry can race ahead of the subscription. The signal I need is that count request. AnswerUserCount already walks roomid_list, so I can set an atomic flag, countAsked_, when the scenario's roomId appears there, and expose it as CountAsked(). AnswerUserCount is const and runs on the proxy channel's thread, so the flag is a mutable std::atomic<bool>. That is simpler than taking countLock_ just to read it.

The start condition then requires both a member and the flag. Flood stays tied to entry alone, and the header comment has to say so. Requests for other rooms must not set the flag. A test should check that no scripted broadcast goes out before the host's first count request for the room, and that the first scripted event does arrive.